Several places in the app each carry their own private helper that strips spaces and tabs from both ends of typed text while leaving line breaks alone: the markups list text and filter, the shortcut search, the recent-drawings search, the dimension and triangle entry fields, and the overlay's number pieces. These copies can drift apart. There should be one shared rule that all of them follow.

In this file, isBlank and trimmedOfBlanks live in the anonymous namespace. listText trims each line of a markup's text with them before joining, and matchesListFilter trims the search needle, returning true when the result is empty. The other copies I know of match it: trimmedSpacesAndTabs in the shortcuts and recent-drawings code, trimmedBlanks for the triangle controls, trimmed in the dimension entry bar, and an inline loop in positivePiece. Each one cuts only ' ' and '\t', so a newline or other white space survives. That is why none of them simply calls QString::trimmed, which would eat line breaks and change how multi-line markup text splits and reads.

I'll put one TextBlanks::trimmed in the markup model and have every caller use it. Because positivePiece already works on a QStringView and feeds DecimalReader directly, it makes sense for the helper to take and return a view. Callers that need an owned string add .toString(), and callers that only test for emptiness can use the view as it is. That forces a lifetime check: no view may outlive its source. In TriangleControls the source is a temporary, but .toString() is called within the same full expression, so that is fine. A test should pin down that leading and trailing spaces and tabs go, that interior blanks and '\n' remain, and that empty and all-blank strings come out empty.